A WHERE condition that pins several fields, or one field under a function, such as a = 1 AND b = 'x' against a tag on STR(a) + b, or code = 'X' against UPPER(code), never uses the index. Every record gets read. Such conditions should find their candidates through those tags, as single-field equalities already do.

Today requiredEqualities hands Session::matching pairs of field and constant, and those only reach IndexMaintainer::lookup, which serves tags keyed on one bare field. A tag whose key is an expression over fields the condition fixes is never consulted. To use it, the caller has to know which fields a key expression reads, so I am adding fieldsRead to Expression. It walks the node tree, collects the Field nodes, then sorts them and drops duplicates. A tag qualifies only when every field it reads is pinned.

The caller also needs to know whether each equality was written with "==". With plain "=", text matches as a prefix, so a short constant does not pin a character field, and a varchar is pinned only by "==". I am adding an exact flag to FieldEquality, set from detail::CmpOp::ExactEq. The right approach is to build a probe record and evaluate the tag key over it, not to invert arbitrary key expressions. Tests should cover a compound tag hit, a short prefix that must not narrow, a varchar with "=" against "==", and a fractional-second datetime that is skipped.